The Variant accessors and the Date tests are laid out differently from how the project's formatter wants them. Single-line function bodies, wrapped declarations and include order all need reformatting so the code matches the project style and running the formatter produces no churn. Behaviour stays the same.

Each of these Variant accessors sits on one line: BooleanValue, StringValue, ColorValue and DateValue. MemoryBlockValue and the others beside it already put the body on its own line. The formatter the project uses probably does not allow short functions on a single line, so these four get flagged and rewritten. I'm expanding each one so its call to Get with the type and kind string sits in its own braced body. I'm not changing names, return types or message text like "a Boolean" or "a colour". The same formatting pass also rewraps the Storage alias in the header. In the Date test it regroups the gtest include ahead of the project header and reflows a long EXPECT_EQ and an initializer loop.

I considered tweaking the formatter config to accept the old layout. Running the tool over the code is simpler and keeps later runs quiet. This is formatting only, so I'm not adding tests. The current suite should still pass unchanged, and the formatter's check mode should report a clean run.